The zepta command line has no way to ask for help or the version. It should print a usage summary with --help and the version with --version, both exiting 0 without opening a window. Any unknown option should be a usage error with exit status 2, never taken as a file name to open.

The existing runner tests already expect status 2 for a stray "--bogus" after "--run", so some option checking exists. The other case still needs a look: an unrecognised dash-word next to a plain file name, with no "--run". Probably it falls through as a file to open, so a mistyped "--hlep" would try to open a file of that name. I want the parser to stop in every case at a word that starts with "--" and is not one of its options. It should name that word in "zepta: unknown option …" on stderr and return 2. "--help" and "--version" should answer on stdout and exit 0 before any window exists.

The version text should come from ZEPTA_VERSION so it cannot drift from the build. That macro has to reach the test target too. The test should pin several things. The help text mentions "--run", "--native", "--state" and "--version". Version output is exactly "zepta <version>" and a newline. A file name followed by "--bogus" or "--hlep" gives status 2 and stderr starting with the unknown-option message.